Writing an output in place has gaps that the tests do not cover. A fatal signal during the space reservation should leave the file exactly as it was, time stamps included. A signal while a longer old file is being cut should leave none of its old bytes. A reservation that fails for a reason other than lack of space should say so and leave the file alone. A full file system is tested only on tmpfs, yet ext4 moves a file's time stamp even when it refuses a reservation. These cases should be tested and behave correctly, on ext4 as well when it is available.

The fault table in CheckInPlace drives each in-place output through faults, some injected with strace, and CheckInPlaceRun checks the result. When no signal is expected, it checks the banner and output text and the why line. Otherwise it holds the tool in its second write and checks the signal it ends with. Three moments have no case: the reservation itself, the cut of an old file that is longer than the new one, and a reservation that fails with an error other than ENOSPC. PosixMounts.FullFileSystemInPlace mounts only a 64k tmpfs. It fills it with 4096-byte writes and never looks at time stamps.

The code that starts the output saves the file's access and modification times, blocks the fatal signals and arranges for a signal to cut the file and put those times back. That restoring only works for the owner or root. On ext4 a refused fallocate still moves the time stamp. So a user who is not the owner, faced with a full file system, would leave a changed stamp on a file that keeps every byte. The host side now checks free space with fstatvfs before reserving anything, and only in that case. The tests have to pin down both halves.

I add an endsBy field to InPlaceFault. It holds the signal strace delivers through inject=fallocate:signal=SIGTERM or inject=ftruncate:signal=SIGTERM. CheckInPlaceRun then checks only that the run died of that signal, and the outcome check still decides what the file must look like. I could have reused the existing signal field, but that one means "sent while held in the second write" and goes through the tracer path, which does not fit a signal strace raises at a given syscall. A second field, byOwner, marks the reservation case. It is only meaningful where the tool may put the time stamps back, so CheckInPlace skips it when the output runs as nobody. Expecting Untouched there would otherwise be wrong.

The cases I add are these. A signal at the reservation over OldOutput must leave the file Untouched. A signal at the cut over LongOld must be Cut with zero bytes kept. An injected EIO on fallocate with LongerCode must print the usual table and the "reserving 8248 bytes for it:" reason with EIO's text, and leave the file Untouched. The 8248 comes from the table's fifth figure. Nothing here is about lack of space, so the error path must report whatever errno it gets.

For the full file system I loop over tmpfs and ext4 and prefix each label with the file system's name. For ext4 I make a 2M image with truncate and mkfs.ext4 -q -F -m 0 and mount it over a loop device. If mkfs.ext4 is missing or the mount fails, I print a skip note to standard output instead of failing, so I need iostream. I remove the image after mounting, because the mount keeps it open. The mount point is chmod'ed to 0755 to match tmpfs's mode. Before filling I set the out file's times to an old fixed value with utimensat, so any moved stamp shows up in the Untouched check, probably by comparing against the stat taken before the run.

Filling in 4096-byte writes can leave a partial block free on ext4. So I write the filler in 4096, then 512, then 1-byte pieces until each size fails. That way no byte of room remains and the "needs more room" case really hits the refusal. This test runs only as root, so it checks that root puts the stamp back. The non-owner refusal before reserving needs its own look, probably in the other-users tests.